The card payment bridge always waits a fixed five minutes for the card service, and nothing can change that. Some sites need a shorter or longer wait. I want a TIMEOUT setting in the KORVA_CARD_INTEGRATION section of Posdata\Posconfig.ini that gives the wait in whole seconds. Left blank, it should keep the present five minutes. Any value that is not a whole number from 1 to 86400 (for example 0, a negative, a fraction or "30s") should stop the payment with a clear message. That message should say what a valid value looks like, so staff can fix the setting themselves.

Today the HTTP client has a fixed TimeoutMs of 300000, and the settings read doesn't know about any wait. GetDetails reads the KORVA_CARD_INTEGRATION values up to SITEURL and stops there. To make the wait configurable, the read and check of TIMEOUT belong in GetDetails next to the other checks. Then an invalid value returns a message before any request goes out, like the other bad settings do, and the form shows it the same way. The checked value goes into PaymentDetails as WaitSeconds. The form's default client factory passes it to the HTTP client in milliseconds, so the client needs a constructor taking a timeout, with 300000 as its default.

I'll put the parsing in its own function, WaitSecondsValue, because that is easy to test row by row, as CentsValue already is. It reuses WholeNumber, so fractions and trailing units fail the same way they do for other numeric settings. Blank or whitespace-only text means "not set" and gives DefaultWaitSeconds, 300. It must not be an error, because existing installs have no TIMEOUT key. The lower bound is 1: zero would make no sense as a wait. The upper bound is MaxWaitSeconds, 86400, a day. The error text builds the upper limit from that constant, so the message and the check can't drift apart. The default in PaymentDetails uses the same constant as the parser.

I'm treating an unparseable TIMEOUT as an error rather than falling back silently to the default. A typo like "30s" should not quietly turn into five minutes at the pin pad.

The tests should pin down the parser table. Empty and blanks give 300; "1" gives 1; " 45 " is trimmed to 45; "86400" is accepted. "0", "-5", "1.5", "30s" and "86401" are refused. The checks table gets a row where TIMEOUT is "0" in KORVA_CARD_INTEGRATION, expecting the full message text with the limit 86400 filled in. The all-passing test should show that WaitSeconds is 300 when the key is absent, then write TIMEOUT=20 and confirm that a second GetDetails call passes and gives 20. That proves the value really flows through from the ini file.